The move list's horizontal scrollbar misreports how wide each line is. Lines that fit are still scrollable, and long lines can be clipped instead of scrolling. The list should scroll sideways only when a line, with its tab stops and indentation, really does not fit.

Today MoveListDelegate overrides only paint(). That method draws the text with tab expansion into an area that leaves margins, and it probably indents by the row's kDepthRole depth. The view's width for each item still comes from QStyledItemDelegate::sizeHint, which measures the display text with none of this: no tab expansion, no indent, no paint margins. The scroll range therefore doesn't match what is drawn.

I'll override sizeHint and keep the base height. For the width I measure the text with Qt::TextExpandTabs and a tab of eight average character widths, plus depth times two average widths. Then I add the 4 pixels paint() leaves, twice the style's PM_FocusFrameHMargin, and 2 more. Those tab and indent figures have to match paint() exactly, which I still need to check. The code reads option.widget->style(), so it assumes the delegate always has a widget. A test should show a short line producing no scrollbar and a long, deeply nested one producing one.